When neither ZORVANE_RUNTIME_DIR nor XDG_RUNTIME_DIR is set, the runtime folder falls back to a name in /tmp built from the user id. Any other user can create that name first, and then this user's servers cannot start. The fallback should sit inside a folder that only this user owns. It must still tell apart machines that share one home folder. A runtime folder deep enough that a socket path no longer fits a Unix socket address must work as well. Today such a path is refused as "Socket path too long".

Today ComRuntimeDirName takes ZORVANE_RUNTIME_DIR, then XDG_RUNTIME_DIR plus "/zorvane", and otherwise "/tmp/zorvane-" plus the effective uid. Any user can create names in /tmp. If someone else makes that folder first, EnsurePrivateDir fails with "is not private to this user" and nothing can listen. Socket addresses come from LocalAddress, which copies the path into sun_path. If the path does not fit, it fails with E_INVALIDARG, so the runtime folder can only live at a shallow depth.

For the fallback I want a folder that belongs to the user. The cache folder is the natural choice: XDG_CACHE_HOME if it is absolute, else HOME plus "/.cache", else the home directory from getpwuid for the effective uid. If none of these gives an absolute path, I fail with E_ACCESSDENIED rather than drop back to /tmp. Home folders are sometimes shared across machines over a network mount, so the folder name includes the host name from uname, as "zorvane/runtime-<host>". If uname fails or returns an empty name I use "localhost". The lookup is cheap, but I cache it in a function-local static anyway. The existing step that trims trailing slashes still runs on the result. EnsurePrivateDir now has to make a path several levels below home, and I still need to check whether it creates the missing parents.

Moving under the home folder makes long socket paths likely, so addresses have to handle them. One fix would be to chdir into the folder and bind a relative name. I reject that because the working directory is shared by every thread, and a server or client thread could race with it. Instead I open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and address the socket as /proc/self/fd/<n>/<name>. That string is short no matter how deep the folder is. The descriptor has to stay open for the whole bind or connect. So the address becomes a small class that owns the descriptor and closes it on destruction, with copying deleted. It exposes Valid, Get and Size, where Size is still the full sockaddr_un as before.

Edge cases. If the socket sits directly under the root, the folder to open is "/". If the path has no slash, or the folder cannot be opened, the address is invalid. It is also invalid when even the /proc form is too long, which happens when the name itself is very long. A short path bypasses all this and goes into the address directly, with no descriptor.

Callers handle an invalid address differently. ListenLocal fails with "Cannot reach the folder of" the path. ConnectLocal returns an empty TSocket, because a folder that cannot be reached means nobody is listening there, which matches an ordinary refused connection. ListenLocal's unlink and chmod keep using the real path; only bind and connect need the short form.

Tests should cover these cases. Listen and connect should round-trip on a socket path longer than sun_path under a deep temporary folder. Connecting to a long path in a folder that does not exist should give an invalid socket and no exception. Listening there should fail. With both environment variables unset, ComRuntimeDirName should return the cache-based folder ending in the host name, and it should follow XDG_CACHE_HOME when that is absolute and HOME when it is not. The existing trailing-slash trimming should also still work.